Several scene tests keep private copies of the same helpers. The group tri-mesh test and the tri-mesh test each build an identical one-triangle mesh, and the group tri-mesh, tri-mesh and particles tests each declare their own constant for the byte offset of the first record in a saved scene, set to 40 everywhere. The two benchmarks likewise each carry the same curved-grid builder. If the stream header or the triangle fixture ever changes, every copy has to be found and edited by hand. I want one shared fixture and one shared offset used by all of these tests.

Today the group tri-mesh test file defines its own Triangle() and a kGroupTriMeshFirstRecordOffset of 40. Triangle() builds three points: the origin is left at its default, and (1,0,0) and (0,1,0) are written in. It allocates one normal and one triangle, sets index slots 1 and 2, computes vertex normals, builds the vertex–triangle index and updates the bounding box. The offset is used twice: in the save/load/save size check, and as the start point for ExpectEveryPrefixFails. The tri-mesh test has the same builder under the name TriMeshTriangle, which takes the name as a parameter, plus its own kTriMeshFirstRecordOffset. The particles test has a third copy of the offset.

The cause is plain duplication. The number 40 describes the stream layout, not anything about group meshes, so it belongs in the shared stream test support that already provides LoadScene and LoadedRecordBytes, under one name, test::kFirstRecordAt. The triangle goes in a scene-level mesh test support header as test::Triangle. That header fits better than stream support because the object model layer should not depend on scene data types. I bring it in with a using-declaration so the call sites stay short. The group test calls Triangle() with no argument and relies on the name "triangle", while the tri-mesh test passes names such as u"c" and u"d". So the shared version should probably take a name that defaults to "triangle". That keeps both callers' behaviour, including the name written into the saved record.

The benchmarks' Grid() functions are the same kind of copy. They move to a shared bench grid-mesh builder that takes the column and row counts, since each benchmark currently reads its own constants. The tri-mesh test's include of test_class_record.h also moves down into the sorted include block.

No new tests are needed. The existing ones should still pass unchanged: the save/load/save size equality and the every-prefix-fails sweep now read the shared offset. If the shared triangle differed from the local copies in any way, such as normal count, indices or name, the round-trip and byte-record tests would catch it.